When Quillby is started while the updater is replacing the program's files, the start fails without a word, so the program looks broken. It should tell the user that the updater is running and to start again once the update has finished.

Today, when `acquire` in single_instance fails to take the lock, it reads `getLockInfo` and explains only one case: a lock held from another host. Any other live holder gets an empty `why`, so the caller shows nothing. The updater takes the same lock on the program folder while it applies an archive. It runs from its copy (`QuillbyUpTmp`), or possibly directly as `QuillbyUpdater`. A start during that window therefore looks like a crash. The lock records the holder's application name, so I can recognize the updater by comparing that name with both names and give a Japanese message that says the update is running.

The names currently live in `UpdateCheck`. I'll move them to `ProgramFiles`, so the shell can use them without pulling in the web layer, and `UpdateCheck` will alias them. The other-host check still comes first, because that message matters more. A test should hold the lock under each name and check three things: the message starts as expected, the lock file is left unchanged (not taken over as stale), and once the holder is gone the lock can be acquired.